Any change to an archive is written straight into the file. Writes and truncation happen in place, and a new archive shows up under its name as soon as it is started. If the process is killed, the disk fills up, or compaction moves bytes over data it has not read yet, the archive is left half-changed and often unreadable. Changes should instead become visible only once complete: a failed or interrupted change must leave the file exactly as last saved. Errors should also say why, for example a full disk or a file replaced by someone else.

Today `OpenExisting` opens the path itself, with O_RDWR for writable archives. `Write` then pwrites at `pos_` into that same descriptor, and `SetLength` ftruncates it. `Create` makes the real file at once with O_CREAT|O_EXCL. Nothing separates "being changed" from "done", so any stop in between leaves the name holding partial bytes. Failures come back as a bare false, and errno is lost by the time a caller wants to explain. The compaction helper `z_copy` reads a chunk and writes it back elsewhere in the same file. Once a member can grow, for example when a shared header is split, that overwrites bytes not yet read.

My plan is to keep the opened file untouched and put every change into a working copy in the same folder. The first `Write` or `SetLength` calls `BeginChange`, which makes an unnamed temporary through `ReplacingFile`. It tries a whole-file FICLONE first, which is free where blocks can be shared. If that fails it falls back to `copyRange`: copy_file_range, then pread/pwrite on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. `Commit` syncs the copy and renames it over the name. For compaction, a second empty copy (`BeginRewrite`, `CopyToRewrite`) is filled from the current content and then adopted, so there is never an overlapping move inside one file. Journaling in place would still leave a damaged file whenever recovery does not run, and a rename gives atomicity for free.

Everything is resolved relative to a folder descriptor, plus the final name component. For a writable archive I try O_RDONLY first so the folder can be synced after the rename, and fall back to O_PATH for folders that can only be searched. I record the device and inode at open. Before committing I fstatat the name and refuse with ESTALE if another file now holds it, and `LastErrorText` turns that code into a sentence. Disk-full (ENOSPC, EDQUOT) and EFBIG get their own wording. The new file keeps the old owner where fchown allows and the old mode masked with 01777, so set-user and set-group bits are dropped. `Create` no longer makes anything. It only checks that nothing exists, computes 0666 minus the umask, and starts the working copy in NoReplace mode, so the name appears only at the first `Commit`. I duplicate the working descriptor before committing, because `ReplacingFile` probably closes its own; reads then continue on the committed file without reopening by name.

Edge cases need care. copy_file_range returning 0 means the source ended early, which I report as EIO. EINTR retries everywhere, and a zero-byte pwrite becomes EIO too. An empty source skips the clone. `DiscardChanges` must point reads back at the original descriptor, or at -1 for a created archive that was never committed. `Close` drops any uncommitted copy, and the destructor of `ReplacingFile` removes it.

Other parts have to change alongside. `ReplacingFile` needs the unnamed-temporary option, named temporaries opened O_RDWR since reads now go to the copy, and linking through /proc at commit time. I also need a process umask helper. `z_copy` goes away in favour of the rewrite calls. Callers must call `Commit` and report `LastErrorText`. A directory walk adding files should use `IsArchiveFile`, so that neither the archive nor its working copy gets taken in.

Tests should cover several cases. A write without commit, or a kill before commit, leaves the original bytes and inode intact. A created archive has no name until commit. Replacing the file at the name before commit refuses with the "took the archive's name" message. Mode and owner carry over without setuid or setgid. Compaction where a member grows produces correct output. Forcing the buffered fallback still copies exact bytes.